The serial double's command-line tool can already make rings, carrier changes, vanishing and reappearing devices, but it cannot make the port's wait fail while the device stays open. That is the case where the daemon used to reopen the port as fast as the machine could. It should be possible to reproduce this by hand or from scripts, and to turn it back off, as the tests can.

The tool takes exactly three arguments, DIR, DEVICE and an action. It runs init, env, the ring/carrier/cts/dsr/vanish/reappear events and wait against the modem double, and it prints a usage line when the argument count is wrong. The double keeps a wait_fails switch in its shared state. The daemon's test flips it with set_wait_fails on its modem object, which is probably the same type the tool uses. So I only need two actions, one for each direction, that call that setter and return 0. I'll name them so they read as a pair. The header comment and the usage string have to list them too.

A one-shot check before the wait would miss a daemon that is already blocked. I rely on the double checking the switch inside its wait loop, so setting it also ends a wait in progress with EINVAL. Clearing it lets later waits block again. A test should pin down the daemon side: the first failure reopens at once, later ones wait three seconds each, and after "wait-works" the daemon waits again and sees a ring.